The app launches into an empty scene, so nothing is playable yet. It should start the real game instead. The game needs a clock, a random source, stored settings, sound and the device language. Going to the background should pause a run in progress and silence the music and effects. Coming back should resume the sound and bring a live game's state up to date. A launch whose game services cannot be set up should fail cleanly.

Today the delegate installs the device services, sets an 800-unit-wide design resolution with the height taken from the frame's aspect ratio, and runs a bare Scene. The background and foreground hooks only stop and start the director's animation. To launch the game I need somewhere that builds the game's services: the header is the composition root. I'll hold a SystemClock and a GameRandom as members and hand their addresses, together with the installed settings store, the sound facade and the current language, to the game services at launch. I'm choosing members over statics or heap objects because the game services end with the director's reset, which runs before the delegate is destroyed. So the members outlive every user.

The destructor should still end the game services, since it must not assume the reset already did. A failed start makes applicationDidFinishLaunching return false, and its doc comment has to say so. The design-size arithmetic can probably move into a shared layout helper so the game and the launch agree on it. The audio engine also has to join the launch services, and the composition-root test should pin down that it is made at launch and is the first thing ended by the director's purge.